The end-to-end tests get into play by sleeping for a fixed time: 1.5 seconds after starting a game and 2 seconds in the waves walk-through. After resuming from the pause menu they check only that the bar is gone at that moment. This guesses at timing. It breaks when the game stalls or is slow, and it lets a second Escape land while the pause menu is still leaving, when the game drops keys. The driver should wait for play to actually be going on before tests continue.

The driver also needs a way to judge a left/right tap on a choice row. The tap should leave the highlight on that row and change the value to the expected one, and the test should report clearly when it does neither.

Today `wait` builds a `RestWatch` and a `LookNumbers` and loops over looks itself. Rest for the menus means the screen's look holds still. That cannot work for play, because play changes every frame. What I can hold steady is a coarse fact: whether a menu bar shows. So I will pull the glance loop out into a private `watchScreen`. It takes the watcher and a numbering function, and `wait` keeps its old behaviour through it. `playGoesOn` then numbers each look as play or menu by `look.bar.empty()` and accepts only looks with no bar. It uses a `RestRules` whose `restSpan` is long enough to cover the longest way into play. That longest way is the game's one-second lead-in, so I take a bit more than that; the pause menu leaves in a quarter second. Rest still has to come through new frames, so a frozen window does not count as play going on. When no answer comes, the failure message carries the watcher's `how` and where the screen was.

The tests that slept switch to `ASSERT_TRUE(menus.playGoesOn())`. This includes the resume step, which now waits for play before pausing again.

For choices, I will declare a `ChoiceTap` record and a pure `choiceTapFault`, so the judgement can be tested without a game. The tests should pin down these cases: a tap that lands on another row or on no row; a value that is unchanged or wrong; a fresh look where the target's look was already known, which is a fault; and a fresh look where it was not known yet, which is fine.